The setup menu's controller, NewCameraSetupViewController, and the code around it still sit in the global namespace. They reach for types like UIConstants, CameraPackage, CustomAlert and the package alerts unqualified, as if those were global too. The rest of the app is moving into nested namespaces, with widgets in kit, models in model, and storage, settings and state in their own. As long as this screen relies on global names, it either fails to build against the namespaced types or keeps a flat global namespace alive.

The setup screen should live under app::setup and refer to its dependencies by their proper namespaces. Its behaviour must stay exactly the same.

Today this file defines the saved-packages side of NewCameraSetupViewController at global scope. It touches UIConstants for colours, CameraPackage for the default save name and the row that gets loaded, CustomAlert in the OK and Cancel callbacks, and PackageSaveAlert and PackageEditAlert when it opens dialogs, all without qualification. It already pulls localized, SavedPackages, IndexPath and make in through using-declarations. The declaring header and the other implementation file are being moved into app::setup in the same step. If this file kept its definitions global, they would no longer match the declarations, and the out-of-line member definitions would not compile.

The cause is the namespace move itself, not any logic here. The class now lives in app::setup. The header names kit::AlertOkayCancelDelegate, settings::ReviewAlertDelegate and settings::InteractiveGuideDelegate as bases, and it declares okClickFromAlert and cancelClickFromAlert as taking kit::CustomAlert&. These definitions have to sit in the same namespace and spell their parameter types the same way for the overrides to line up.

My approach is to wrap the whole body in namespace app::setup, after the existing using-declarations and before the anonymous namespace, and close it at the end of the file. Inside it, names relative to app resolve, so I write kit::UIConstants, kit::PackageSaveAlert, kit::PackageEditAlert, kit::CustomAlert and model::CameraPackage. One alternative is a handful of using-declarations or using-directives at the top, which would leave the bodies untouched. I'd rather qualify at each use, because the sibling implementation file does the same (kit::UIConstants, model::CameraPackage, settings::..., storage::PackageUtil). Keeping the two halves of the class in one style makes it obvious where each dependency comes from. It also avoids dragging whole namespaces into app::setup, where clashes would only show up later.

I leave the existing app::setup::SetupIcons and app::setup::localized spellings alone. They still resolve inside the namespace, and trimming them is churn unrelated to the move. The anonymous namespace now nests inside app::setup. That doesn't change its internal linkage, and the helpers in it keep working.

Some spots need care. The openDialog template is called with kit:: alert types, and its declaration in the header has to agree. The lambda in showSaveHighlight captures cell and calls kit::UIConstants::primaryBG(), which is just a name change. SavedPackages::defaultName with currentPackage.value_or(model::CameraPackage()) keeps the same default-constructed fallback. The header and the other implementation file move in the same step, with forward declarations for FramesObject and InteractiveGuideManager under app::state and app::settings. Anything else that names NewCameraSetupViewController unqualified, such as tests, a storyboard or runtime registration, or the kRuntimeClass string lookup, probably needs a look. The runtime class string itself stays "NewCameraSetupViewController".

There is no behaviour change here, so the test that matters is the build, plus the existing screen tests run unchanged. Those tests should still check a few things. Saving with an empty name falls back to the default package name. Saving switches the sort mode to recent and highlights the new row. Renaming through the edit alert updates the row. Selecting a row past packageItemsArray_'s size does nothing. The swipe actions still offer Delete and Rename, with the red-warning and row-action-grey colours.